When a save finds that a setting changed in the file and the user chooses to write their own value over it, that choice seems to outlive the save. If the file is later read back, the user types a new value, and the file on disk gets that same outside change again, the new value should not silently replace it: it should be reported as a conflict once more. An answer to a conflict should count for the save it was given in, and no longer.

Today a Document asks for a decision through decide(fileBytes, path). The user answers conflicts either with writeOver, after which that file value is no longer a conflict, or with takeTheFiles, which puts the file's values into the boxes so nothing is written for them. The existing cases check one attempt after the answer. A repeat of the same change (70) is taken as settled, and a different one (90) is a conflict again. What nothing covers is the step in between. The save goes through, the file is read back with fill(..., false, kPath), and the user edits again. My guess is that the remembered "write over 70" answer lives on the document and is never dropped when a new baseline is read. A later 70 would then match that stale answer and be overwritten without asking.

Reading the file back is probably the right moment to forget the answers, because that is when a new baseline is set. Clearing only on a successful write would miss some paths, and keying answers to a generation counter adds state the document should not need. Whatever I change in Document has to keep the existing rows working. The answer must survive until decide runs on the next attempt, and only a later fill may clear it. I still need to check whether other callers rely on answers lasting longer.

The test gets a readAgain column. When it is set, the test fills from a file holding 80, as after the save, types 90 into the first box, then sees 70 in the file again. That must give "!AddExperience", a conflict, and typed(0) must stay 90. The older rows pass a null readAgain and expect the same as before.